The main window always sizes and scales by the process-wide DPI, so it comes out wrong on a monitor with a different scale. It also cannot open maximized, and it has no deadline for a page that delays closing. The window needs per-window DPI sizing, a maximized show, and a timed close.

Right now MainWindowWin32::OuterSizeForClient and ScaleForDpi call the global ::OuterSizeForClient and ::ScaleForDpi. Those know nothing about which monitor the window is on. Once the window proc reacts to WM_DPICHANGED and WM_GETMINMAXINFO, sizing has to follow the window's own DPI. So I route both through helpers that take the HWND, OuterSizeForWindowDpi and ScaleForWindowDpi, which probably live with the other DPI code and need checking there. I also add ShowMaximized, which mirrors Show but uses SW_SHOWMAXIMIZED, for restoring a maximized placement.

Close is becoming negotiable: WM_CLOSE asks OnCloseRequested, and the page may hold the window open. That needs a deadline. A Win32 timer on the window is the simplest choice because its WM_TIMER arrives on the UI thread, and the proc already dispatches CloseTimerId to OnCloseTimeout. StartCloseTimer and StopCloseTimer just wrap SetTimer and KillTimer with that id. Calling SetTimer again with the same id resets it, which is what I want. The interface declarations need the new overrides. Tests should check that scaling uses the window's DPI, and that the timeout fires only while the timer runs and not after StopCloseTimer.